Recording goes silent or breaks when the MIDI music is closed. The wave-in recorder and the MIDI sequencer both use SDL's audio, but they do not agree on who keeps it running: when the sequencer finishes with a tune, it can shut SDL audio down while capture is still open. The recorder should keep delivering sound no matter which part started audio first or which part finishes first. Audio should also stay up only while something is using it, and not stay up just because a device was once listed or queried.

Today the wave-in side calls EnsureSdlAudio before listing cards, reading capabilities or opening a card. It sets the monitors hint and, if SDL_WasInit already reports audio, returns true without taking anything. Only when audio is not yet up does it call SDL_InitSubSystem, and nothing on this side ever calls SDL_QuitSubSystem. The sequencer, on the other hand, pairs SDL_InitSubSystem in Open with SDL_QuitSubSystem in Release. SDL counts subsystem references, so the order matters. If the sequencer starts audio first, wave-in sees it running and borrows it without holding a count. When the tune is released, the count drops to zero and SDL tears audio down under the open capture device.

The fix is for every user to hold a counted reference through one shared acquire/release pair, declared in a small header that both winmm parts include. The sequencer replaces its direct init and quit calls with these. On the wave-in side I keep two kinds of holding apart. Queries such as SoundCardCount and waveInGetDevCapsA take a reference only for as long as the query runs. I do that with a small RAII holder that converts to bool, so an early return cannot leak the reference. An open card holds its reference until it is closed. I could call SDL_InitSubSystem on every EnsureSdlAudio call instead, but then each query would leak a count and audio would never go down. Routing everything through one function also gives one place for the monitors hint and the one-time error message, which probably belong there now.

OpenSoundCard takes the reference after the device lock file and before SDL_OpenAudioDevice. If acquiring fails, it closes the lock fd (only when it is non-negative, as it already does elsewhere) and returns MMSYSERR_NODRIVER. If the open itself fails, it must also release. On success I record the hold in a new audioHeld field on OpenDevice, set under the state mutex together with sdl and lockFd. I narrow the lock_guard to a block so it covers just those assignments.

In waveInClose the release has to come after SDL_CloseAudioDevice. Releasing first could drop the last reference and quit the subsystem while the device handle is still live. Devices fed by a test SampleSource never acquire, and audioHeld stays false for them, so they release nothing. The flag makes that explicit rather than inferring it from sdl being non-zero.

There is a separate gap I am not closing here: a card that SDL loses when every sound-server source goes away is not reopened when a source returns. I note it in the header comment, because closing a lost PulseAudio capture device from our own thread was seen to block in SDL_CloseAudioDevice.

A test should pin down that capture survives the sequencer's lifecycle. Recording should run at rest, a tune should open and close, and a tone played afterwards should still reach the lamps. The end-to-end suite already needs helpers that wait for rest and then for the low tone to light the first lamp red, so a second scenario can reuse them. The recorder's own stop and start paths, which now take a ring lock around the recording thread's reads, probably deserve the same kind of test: capture should still light the lamps after a restart.